The gpsd reading loop is hard to follow. Sentences, pulse edges and device reports are all handled inline in one deep loop. A lost connection is reported in two places that disagree: one logs a message and gives EIO, the other logs nothing and passes on whatever errno happens to hold. The read should behave the same as today for sentences, 1PPS edges and device changes. When gpsd goes away, the connection should always log "closed the connection" once and mark the link lost with EIO, so the status the user sees is consistent and meaningful.

Right now `GpsdConnection::read` waits on the descriptors and returns if `fds[1]` fires. Otherwise it stamps `arrival_ns` and drains `gps_read` in an inner loop. A negative result logs "[gpsd] %s closed the connection", sets the link lost with EIO and returns. Zero breaks back to the wait. Sentences get their line feed restored and go to the sink. Everything else feeds pulse edges and device tracking. If the outer loop ends any other way, the code falls to a final `link_status_set_gpsd(LinkState::lost, ..., errno)` with no log line. That errno is not tied to any particular failure, so the two exits report the same event differently.

I want one exit. The draining goes into a member of `State`, `read_available`, which takes the sink and the arrival stamp. It returns true when `gps_read` gives zero, meaning nothing more for now, and false when it gives a negative result, meaning gpsd closed. `read` breaks out on false. The single tail after the loop then logs the closure and sets lost with EIO. The stop path still returns early without touching status. I am keeping the inner loop's structure rather than folding it into the outer wait. Every sentence drained after one wakeup must still share the one `arrival_ns` taken before any work, because that stamp is the timing the whole thing exists for.

The non-sentence handling moves to a second member, `follow_report`. The pulse edge goes first, as before. Next it returns early unless `DEVICELIST_SET` or `DEVICE_SET` is set. The old code called `follow_devices` on every report and only gated the status update on those flags. Calling it only when device information arrived is probably equivalent, but I should check that `follow_devices` does nothing useful for other reports before relying on it. After that the code compares `has` with `has_device` and returns early when nothing changed. The lost-device case logs "answers but has no device" and sets `open_failed` with ENODEV against the configured device. The found case sets `open` with the configured device, or the first reported one when none was configured. The old single call with a chain of ternaries becomes two plain calls. I need to confirm that `link_status_set_gpsd` defaults its error argument to 0, since the open call will no longer pass one.

On edge cases: `has_device` starts at -1, so the first device report always produces a status, as it does now. A read that returns zero still keeps the link open and goes back to waiting. The message buffer is still read with `kMessageMax - 2`, which leaves room for the appended '\n' and the terminator. `is_sentence` still decides the split. `data.set` is cleared before each read, so stale flags cannot trigger device handling.

Outside this function, the UI text about reading through gpsd now cites a busy-machine delay instead of a spread. That probably depends on a `kGpsdBusyDelayMs` constant defined somewhere I still need to check. It is independent of this restructuring.

A test should feed a fake gpsd stream and check several things. Sentences arrive at the sink newline-terminated with the same stamp per wakeup. A PPS report records an edge. Device list changes flip the status exactly once per transition, with ENODEV on loss and the right device name on gain. A report without device flags leaves the status alone. Closing the socket yields one "closed the connection" log and a lost status carrying EIO, never a leftover errno.